Timeouts in the waitOn path are measured in real milliseconds, so tests that install a manual clock cannot make a wait time out on cue, and long timeouts make tests slow. Event waits used for these timeouts should follow the injectable clock, so tests can drive them deterministically.

Today `Event::wait(ms)` counts real milliseconds through the mutex and condition variable. The `waitOn` helper passes the caller's timeout straight into it, so a test that installs a `ManualClock` through `ScopedClock` still has to sit out the full real delay. I'll add a wait that reads `kv::clock()`. It records `tickCount()` at the start, then polls with `wait(1)` each real millisecond until the event is signaled or `ticksSince(start, now)` reaches `ms`. At that point it does a final `wait(0)`, so a set that lands on the deadline is still seen. `kInfinite` passes straight to `wait`. I'm keeping `wait` on real time rather than changing its meaning, because other callers may depend on it, and then switching `waitOn` over.

The test should pin down both outcomes. It installs a manual clock and runs a thread that keeps advancing it by 10 ms. With the event unset, `waitOnClock(5000)` must return `Timeout`, and the clock must read at least 5000. After the mover thread stops and the event is set, the same call must return `Signaled`. That second case runs with the clock frozen, but it returns Signaled on the first `wait(1)`, so it never reaches the clock check.